The editor's catalogue answer describes the form's files in two separate shapes. PlenkL.dat's groups and fields sit at the top level, and the title file has its own "title_file" block. A page that wants to draw every file of the form has to know both shapes and hard-code which key each file's text uses in a request. The catalogue should also list every file of the form in one uniform list. Each entry carries the file's name, its request key, its line count, its groups and its fields, and each field names the file it belongs to. The existing top-level entries stay, so current pages keep working.

Today catalogue_reply builds a top-level "groups" array from field_groups(), a "fields" array from wall_fields(), and a separate title array from title_fields() for the "title_file" block. Nothing in a field's JSON says which file it lives in. Nothing tells a client that the wall text goes under "wall" and the title text under "title" in a request. That knowledge lives only in the client.

I'll add a small table, kFormFiles, that pairs each InputFile with its request key: wall with "wall", title with "title". For each entry I gather the groups of field_groups() whose file matches. I keep each group's index into the full list, because clients probably refer to groups by that global index. The fields come from input_fields(file). I take the file's line count as the largest field line rather than kWallFileLines. This works for both files without a per-file constant. The catch is that trailing lines without fields don't count, so I should check that the title file's last line has a field. field_json also gains a "file" entry via input_file_name.

I add "files" next to the old keys rather than replacing them. A rewrite would break any page that reads "lines", "groups" or "title_file" now. The header comment has to describe the new shape. The order of kFormFiles is the order of the list, so wall comes first.

A test should check these points:
- "files" has two entries, with names from input_file_name and keys "wall" and "title".
- Each file's fields match input_fields for that file, and every field's "file" matches its entry's "name".
- Group indices point back at the right entries in field_groups().
- The wall file's "lines" equals the largest line among its fields, and likewise for the title file.
- The old top-level keys are unchanged.